Over the HSE transport, the live list marks every field device as a basic device. A link master on the segment is never reported as one, even though the socket server reports it correctly. The linking device's own H1 interface also cannot answer its management (MIB) objects by name, such as DLME_BASIC_CHARACTERISTICS or CURRENT_LINK_SETTING. HSE users should see the same classes and names as socket users, so both paths behave alike.

Right now LiveList sets classFlags from the SM Identify device type alone. Anything with the linking-device bit is reported as the interface, and every other device is reported as basic. SM Identify cannot tell a link master apart, so the only source is the device's own MIB. That means reading DLME_BASIC_CHARACTERISTICS and checking the class held in the low two bits of its third byte, where 2 means link master. That is how the socket server derives the class, so I want the same value here. I add a FieldDeviceClass helper that LiveList calls for every non-linking device. It loads the description and resolves the MIB name to get its index. It then acquires the MIB context, reads the object and releases the context, and it also releases the FB VFD if LoadDescription took it. It uses a throwaway DeviceState of its own, so no other caller locks it. Any failure along the way, including a read shorter than 3 bytes, falls back to basic instead of failing the whole list.

In the Resolved-by-index slot I now keep a dd::Resolved instead of a separate object pointer and member, so one resolution can be carried around whole. The local index-based lookup goes away in favour of the shared resolver.

The interface node needs a linkingInterface flag. It has no function blocks, so no resource block can give its identity. Its description has to come from the device ID, through the new lookup by device ID. The test should check that exactly one link master and one interface show up, each with the socket's class flags, and that the interface's MIB objects read by name.